Several LAS test sources have lines that run past the project's column limit. There are long declarations, long runCli argument lists, a brace list of expected JSON items, and EXPECT_NE calls with their stream messages. A formatting check or a reformat on save would flag or rewrite these files, which adds noise to unrelated changes. The wanted outcome is that these tests are wrapped to the project's usual formatting and stay within the limit. Every string, argument and assertion must stay exactly as it is, so the tests check the same things as before.

The items-command test, DemoWellRoundTripsItsDepthColumn, currently packs some statements onto single over-long lines. The three path strings demo, copy and out are declared in one line. The runExport call with its "--las", "3.0", "--curves", "all", "--name", "d.las" arguments sits on one line. The for loop over the expected JSON items opens with the first literal on the same line as the loop header and puts two literals on one line further down. The EXPECT_NE that looks for "items: 9 items entered; 20 items outside the log's depths left out\n" runs wide before its stream message. Nothing is wrong with what these lines do. They are simply wider than the rest of the code base allows, probably because they were written before a formatter pass.

I want the layout a formatter would produce, not a rewrite. Other fixes are possible. I could split the long JSON literals into adjacent string pieces, or pull the export arguments into a named vector. Both would change the test's shape and make it easier to slip a character inside text that is searched for verbatim. So I only move line breaks. The out declaration continues under the first declarator. The runCli result wraps after the equals sign. The loop header breaks after the colon so the brace list gets its own indented block. The std::string::npos argument of EXPECT_NE moves to the next line, aligned under the find call. The slide and casing literals can stay together on one line because that line now fits within the limit, and I leave them that way rather than forcing one item per line.

The same clean-up probably belongs in the sibling test sources. In the pairing-model test, the extension array wraps into aligned columns and the single-line for body moves onto its own line. The trailing comments in the case table line up again. In the lenient-import test, the long EXPECT_NE calls wrap. In the las-js export test, installLasJs moves its one-line body onto its own line, readWithLasJs rewraps its concatenated command, and the ASSERT_TRUE messages and the word loop wrap. Each of these is whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations. Every string literal, especially the JSON item texts and the summary message, must keep its exact bytes. If the project runs a formatting check, it should report these files as clean afterwards.